The cache answers "what is at this path?" in two separate places: a plain kind query and a richer lookup that also returns size and modification time. Each walks the directory listing on its own, so they can drift and disagree. The kind query should give exactly the same answer as the richer lookup.

Today `DirectoryCache::Find` repeats the whole search. With no connection it calls `FindTarget(nullptr, path)`. Otherwise it splits `Key(path)` into directory and name, fetches `Listing(directory)`, and scans `directories` and then `files` for the name. `LookAt` does a similar scan but also fills in size and time. Two copies of the same walk invite subtle mismatches. I'll make `Find` just return `LookAt(path).kind`.

Before relying on that, I still need to check that `LookAt` treats a null `m_connection` the same way `Find` does now: falling back to `FindTarget`, and returning `TargetKind::None` when the listing is missing. Otherwise the no-connection path changes behaviour.

While I'm here, I'll pull the size parsing into a `SizeOf(FileEntry)` helper. That parsing accepts only a non-empty, all-digit string shorter than 20 characters before calling `std::stoull`. Other callers probably need the same guarded parse, and a second copy would risk a thrown `stoull` on odd server output.

Tests should check that `Find` and `LookAt` agree for a directory, a file, a missing name, and the no-connection case. `SizeOf` should give the parsed value for a valid digit string and leave the size unset for empty, non-numeric or overlong strings.